With the real skin archive, the frame strips (value display, knob, slider) show the wrong picture: asking for frame 0 draws the frame at the bottom of the strip rather than the top, so displayed values run backwards. A frame number past the end of the strip is not rejected either. Each requested frame should draw the matching picture, counting from the top of the strip, and a frame outside the strip should draw nothing.

DrawSkinFrame takes a strip whose header has already been cut down to one frame, and steps `frame` frame-sizes into the pixel memory. A DIB is stored bottom-up, so the first frame in memory is the bottom one in the image. In the skin archive, frame 0 is the top one, so frame k sits at `frameCount - 1 - k` frames into memory. The old test skin laid its frames out in memory order, which is probably why this went unnoticed. To reverse the index the function needs the strip's frame count. The count also gives an upper bound, so I'll reject `frame >= frameCount` along with negative frames. I'll also compute the frame's byte size once, in size_t.

The pressed and released button members are not strips, yet ProcessPanel draws them through DrawSkinFrame with frame 0. Passing a count of 1 would also work, but a separate DrawSkinMember that hands the whole member to DrawDibPart says what is meant. Every DrawSkinFrame caller in ProcessPanel has to pass the strip's constant count, such as kValueFrameCount. A test should build the strips from the real archive and check that drawing frame k gives the pixels of the k-th frame counted from the top of the image.